Gapless playback is becoming the default: the encoder's delay and padding and the info frame are cut away. A command-line user has no quick way to get the old, untrimmed output for one run. I want a simple switch that turns gapless off for that run.

This file's option parser already takes `--set KEY=VALUE` and pushes the pair onto `o->sets`, which overrides a vek.ini setting for this run only. With the new `Gapless` setting (default 1) now a registered key, the user can already write `--set Gapless=0`. That is awkward to discover and to type, though. So I am adding `--no-gapless`, and it will just append the same ("Gapless", "0") pair to `o->sets`. It does not get its own field in `Options`. That way it goes through exactly the same override path and ordering as `--set`, and a later `--set Gapless=1` on the same command line can still turn it back on, probably because later entries win. The `Usage` text needs a line that names what is played and points to the `--set` equivalent.

A test should check that `--no-gapless` parses with no value and adds exactly that one pair to `sets`. It should also check that the usage output lists it. The existing playback tests that compare .wav output against references now set `gSettings.Gapless = 0` themselves, so this switch does not affect them.